The source files don't follow one consistent layout. Include order and grouping differ from file to file. Short functions sit on one line in some places and are expanded in others. Wrapping widths and comment spacing also vary. The code should follow a single style throughout, so reviews show real changes and not formatting noise.

In this sim support file the own header comes first. The next group holds only the system header <random>, and gtest sits in a group of its own. The project header support/TestApp.h comes last. PcTiming is written as a one-line body, and the PcSend signature wraps onto a second line even though it fits at the wider column limit. Other files in the project show the same drift in the opposite directions. I want one mechanical convention applied everywhere rather than hand-tuning each file. Under that convention the own header comes first, then project quoted headers, then all angle-bracket headers sorted together. Function bodies always go on their own lines, and signatures stay on one line when they fit.

This is layout only, so behaviour must not change. PcTiming still returns LinkTiming{}.Scaled(scale), and PcSend keeps its parameters and body. One edge case is include order: reordering could expose a header that only compiled because of something included before it. The check is simply that everything still builds and the existing sim tests still pass unchanged. No new test is needed.